The user-side LAPD test files each build the same fixture by hand: the link, its owner, the HDLC line pair, the virtual loop, a frame recorder and the setup and teardown code. The TEI tests and the frame tests keep near-identical copies that differ only in small details, such as whether frames are described as seen on the bus. Every new user-link test would copy this again, and the copies can drift apart. I want the TEI tests to use one shared user-link fixture while keeping every current expectation unchanged. Long lines should also be wrapped to the project's width.

Right now `LapdTeiTest` derives from `PacketPoolCheck` and does everything itself. It creates an `ISDN::LAPD`, wraps it in a `test::LinkOwner`, and sets the user side. It switches the link to BRI and installs an Ri source counting up from `first_ri` (0x1234). It wires the link to `line->a` and binds a local `FrameRecorder` named `network` to `line->b`. `TearDown` releases the owner and the line before the pool check runs. `feed` hands a frame to the link, advances the loop by 1, and returns what the recorder collected. The recorder describes frames with `lapd::describe_on_bus(frame, false)`, so TEI numbers appear in the output, for example "127: ID request ri=1234 ai=127".

The frame tests hold almost the same fixture. The differences are that their recorder uses plain `lapd::describe`, they set trunk 3, and their `feed` returns nothing. The NT tests have a third `FrameRecorder` with its own describe call. That duplication is the real problem. I'm moving the user side onto a shared `UserLinkTest` fixture, and the NT side is probably switching to a common recorder at the same time. For the TEI tests, the one thing that really varies is whether frames are described with the TEI prefix. So the shared fixture takes a constructor flag, and `LapdTeiTest` passes `true` for it.

I'm keeping a thin subclass rather than folding everything into the base. The TEI tests need two extra steps after the shared setup: `change_to_bri()` and a predictable Ri source. They also have their own helpers: `identity`, `removed` and `establish`. So `SetUp` calls `UserLinkTest::SetUp()` first and then applies those two steps. The order matters. The Ri source has to be in place before anything sends an ID request, so I need to confirm that the base `SetUp` doesn't activate the link or advance the loop. The shared fixture probably sets trunk 3 as the frame tests do. The TEI fixture never did that, so I need to check that the trunk number doesn't show up in any TEI expectation or status string.

The member names have to match the base. The recorder becomes `peer` instead of `network`, so every `network.take()` turns into `peer.take()`. The tests also keep reaching `link`, `owner`, `loop` and `state()` through the base. `feed` must keep returning the frames collected since the last take, because `identity` and several assertions depend on that return value. The frame tests now use the same return value and still touch `peer.frames` directly. So the shared recorder needs a public `frames` vector and a `take()` that empties it. Teardown order, owner then line then the pool check, has to live in the base so the packet-pool check still sees every packet returned.

There are a few edge cases. `establish` reads `selfTEI` from `full_state()` before building the SABME, so I'm putting that value in a named local. That also keeps the line short. The T202/T200 status messages and the deactivation text "error (MDL-REMOVE received)" come from the link itself, not from the fixture, so they should not change. While I'm touching the file, I'm wrapping the long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines without changing any of their arguments.

No new test is needed. The existing suite is the check on this refactor. It should still pin the first request at ri=1234 with ai=127, and requests repeating every 2000 ms, five times in all, before the link gives up. It should also pin the removal, check and denial answers, and the SABME sent right after the assignment. If any of these expectations changes, the shared fixture is not doing what the local one did.